We want to measure startup time: how long it takes from launch until the game's first frame actually appears in the window. Right now nothing reports that moment, so a benchmark script has no reliable end point to time against. When a particular environment variable is set, the SDL platform should print the wall-clock time of the first frame shown. Otherwise the output should stay unchanged.

The SDL platform's frame-presenting path hands each frame to `display_->Show(frame, first, end)`. Nothing there records whether a frame has already reached the window. For a first-frame benchmark I need one timestamp, printed once, right after the first `Show`. I'll add a `first_shown_` member that starts false and is set the first time through. Only if `ARDO_FIRST_FRAME` is in the environment do I print "ardo: first frame at sec.nsec" to stderr. I use `clock_gettime(CLOCK_REALTIME)` rather than SDL ticks. SDL ticks count from SDL init, while a shell script timing the launch can only compare against the real wall clock. That means including `<ctime>`, plus `<cstdlib>` for `getenv`. The `fluidsynth` include has no use in this file, so I drop it.

The flag flips even when the variable is unset, so the `getenv` check runs at most once. Partial updates count too, since `first` and `end` don't matter here: whatever reaches the window first is the moment that matters. Not much is worth unit testing here. The check is that the line appears once, and only when the variable is set.